The room store's save and load functions find the project folder by reading it from the global open-project state, so no caller can tell them which project to use. Callers, including the test helpers, should pass that folder explicitly. This makes the dependency visible and lets rooms be written or read for a given folder.

Right now RoomData_Out takes only the progress object, the room number, the header fields, the rows and a DKaz, and RoomData_INP the same without the progress object. The project folder is not a parameter, so they must be finding it from global state, most likely core::state().project.KojiFolder. I want the folder to become an explicit argument placed right after the progress object (for RoomData_INP, as its first argument). RoomBuiData_Out also gets the folder, plus the current part name, as a reference instead of touching state().sheet.CurBuiName itself. A default argument would hide the dependency again, so I am not using one.

Every call site has to change, including the test fixtures in this file. Here the SheetProject helpers pass core::state().project.KojiFolder, which keeps their behaviour the same because the fixture already sets that folder. The tests should pin down that golden bytes, read-back values and progress steps are unchanged. The one-part save should still leave CurBuiName updated through the passed reference.